The SQL layer holds its walk's query and both table cursors open when idle, which keeps a read pending on the database. Users also have no way to adjust SQL parameters just before the connection builds its commands, or to inspect the expanded commands afterward. Both are wanted.

The layer header declares SaveData, a cursor page size and an OnUidRetrySleep hook, but no Dormant override. So when the layer goes dormant, the query state stays alive: the walk's page in cursorRows_, the row cached for a uid in fieldRow_/fieldRowUid_, and the two table cursors. On paging engines that probably leaves a read transaction open against the database. I'll override Dormant so it calls the base first, then resets the cursor rows and page count, clears the cached field row, sets query_ to none and closes tables 0 and 1. The connection itself should stay, so the next walk or read reopens lazily. A test should go dormant mid-walk and then walk again and fetch a uid, and the rows should still come back correctly.

In macroConnect, prepareCommandList expands the templates against params_ with nothing able to step in. I'd rather add a pair of std::function callbacks with the layer as sender, fired just before and just after that call, than a subclass hook. These match the existing OnUidRetrySleep style. In the before callback, SQL parameters can still be changed, and that should change the expanded commands. A test should pin that down, along with the after callback seeing the finished list.